When a verify read finds that a chip differs from the expected image, it only reports the address where it stopped. Operators need the exact first differing byte address, with both the chip's byte and the expected byte, so that mismatches can be diagnosed.

Today, when `ReadPlan::Take` rejects a chunk during a verify walk, the reader records only `differs_ = address`. That is the start of the chunk, so the resulting stop loses which byte was wrong and what the two values were. `Take` returns a bool and is used on the hot path, so I would rather not widen it. I'm adding a separate const query that runs only after `Take` has already returned false. It returns nothing when not verifying. Otherwise it walks `Want(address)` against the values. Where `Flags(address)` is non-empty, it skips bytes whose flag is zero, so uncompared gap bytes never count as a difference. An empty flag span means every byte is compared.

The loop stops at the shorter of want and values, because the reader passes only the first `width` bytes. The result carries the absolute byte address, the chip's byte and the wanted byte. In the reader, I'll store this beside `differs_` and pass it to `DiffersAt` once `Drain` succeeds. The header needs `<optional>`. Tests should pin three things. The reported address should point into the middle of a chunk. Bytes with a zero flag should be ignored. A non-verify plan should give no difference.